Several test sources have lines well past the project's column limit, so they do not match the formatter's output and show up as noise whenever someone runs the formatter or touches nearby code. Bring this test file, and the other test files with the same problem, into the formatter's layout. The tests must keep exactly the same inputs, the same order of inputs and the same checks. This is a layout-only cleanup, so that later changes show only real edits and a formatting check stays quiet.

This test file has a handful of statements that run far past the column limit. The data setup passes `QLatin1String(fn)` and the `output/%1.txt` path to `kaplotest::addTextRows` on one long call. The `keepLastUtf8Bytes` lambda in `rows()` holds its whole return expression on the line after the key. The `pieces` list in `fileNameCheckMatchesTheRecursion` packs nineteen strings into three dense lines. The `names` list in `hostileNamesStayInside` does the same with about two dozen entries. A `QCOMPARE` on the repeated `" \\ "` input and the `QVERIFY2` over `safeDirLevel` each end up on a single overlong line. None of this is wrong behaviour. The file simply was not run through the formatter at the current limit, probably 100 columns judging by where things have to break.

I plan to let the formatter produce the layout rather than wrap by hand. That way the result matches what it will emit next time, and nobody reflows these lines again. For the two long initializer lists, it puts one element per line aligned under the opening brace. That layout is long but plain to scan, and adding an entry later touches a single line. Raising the column limit would be the other obvious fix, but it would let every other file drift too. The other test files already need the same wrapping, so keeping the limit and reformatting is the consistent choice.

The one thing I have to be careful about is that this stays layout-only. The `pieces` list feeds a `QRandomGenerator` seeded with 20240611. The texts are built by picking elements by index, so if any element moved, changed or vanished, the 30000 generated inputs would differ silently. The test would still pass, but it would no longer cover the same cases. The same goes for `names`: it is extended in a loop with `FileNameCheck(n)` and an `a/` prefix for each entry. I keep every entry in its original order and leave every literal intact. That includes the escapes `"\x1b"`, `"\x03"` and `"a\nb\r\x01\x1f\x7f"`, the embedded NUL in `QString::fromUtf16(u"a\0b", 3)`, the lone surrogate `QChar(0xD800)`, and the sized strings such as `QString(254, u'a') + u'あ'`. Breaking a line between list elements or between macro arguments changes nothing the compiler sees.

In the `rows()` lambda table, the `keepLastUtf8Bytes` entry only gains braces on their own lines around the same return. It still takes `in.section(u':', 1)` as the text and the leading number, `in.section(u':', 0, 0).toInt()`, as the count. The `QVERIFY2` still checks `usableLevel(safeDirLevel(x))` together with the leading-dot condition, with `qPrintable(x)` moved to a continuation line. The expected results and the data-file paths stay exactly as they are.

Other test files need the same treatment, and I will do them together so the whole test tree matches the formatter at once. In one of them, the data-driven request parsing has `std::pair` lists of level flags, and the directory-permission loop is long. In another, a `for` over `GroupTable` columns and a `QVERIFY2` comparing file bytes to `sampleBytes(...)` run long. The text test file is also getting real changes of its own, to how streamed decoding is checked. Its long `addTextRows` call for `singleByteCode` should be wrapped in the same style so that file also ends up clean.

For verification, nothing new needs pinning down, since the behaviour under test does not move. The suite should pass just as before. Re-running the formatter over these files should leave them unchanged, and that is the real check that the layout matches. I will also skim that no literal text or element order changed, above all in the seeded `pieces` list.